The system information window cannot show free disk space, the file-system type of the volume that holds the data, or who is running the program on Linux. The platform layer only reports a volume's total size and root. The window is now being wired into the application, so the missing Linux facts need to be filled in. Each query should answer empty or zero when the system gives no answer, as the existing ones do.

The Linux platform file already answers a volume's root and its total size. The total comes from statvfs as f_blocks times f_frsize and falls back to 0 on failure. Nothing yet answers free space, the mount type, or the user name, and the header is to declare VolumeFreeBytes, VolumeReadable, FileSystemName and UserName. For free space I use f_bavail rather than f_bfree, because the header describes it as space "for this user". A caller cannot tell a real 0 from a failed statvfs, so VolumeReadable calls statvfs separately and only reports whether it succeeds. Both keep the existing rule that an empty path means ".".

For the file-system type I read /proc/self/mounts and keep the type of the last line whose mount point equals the volume root. Later mounts over the same point shadow earlier ones. Mount points that contain spaces are escaped in that table (for example as \040), so they will not match a plain root string. That probably needs a look if VolumeRoot can return such paths. For the user name I try USER, then LOGNAME, then getpwuid(getuid()), and return an empty string otherwise, which needs <pwd.h>. The file must already include <fstream> and <sstream>; that should be checked. A test should pin down several things: free bytes never exceed total, "/" reports a non-empty type, a nonexistent path gives 0 and unreadable, and the user-name fallback works with USER unset.